When a client uploads a long value (text or binary) for a database field, the server reads the whole received file into memory before storing it, however large it is. One oversized upload can make the service hold an unbounded amount of memory. Uploads above a fixed size, 64 MiB, should be refused with the usual database error instead of being read. While in this code, the four write requests (add, update, delete, set media) each repeat the same opening checks and setup; they should share them so the checks cannot drift apart.

Today, once an upload for a long column has arrived, OnReceiveFileDone calls ReadWholeFile on the received path. That function opens the file and copies every byte into a std::string. For SQL_LONGVARCHAR it then scans for a zero byte, and any failure sets qn::kResultDbError. Nothing limits the size. The value has to sit in memory whole on its way to the database, so the file size becomes the memory cost of one request.

The fix is to stat the file first and refuse it before reading if st_size is above a limit. I'll set that limit to 64 << 20 bytes, held as an off_t constant. Because the test is strictly greater than, a file of exactly the limit still passes. A stat failure also returns false, which ends in the same kResultDbError the caller already gives for a file it cannot open. I'll rename the function to ReadLongValue, since it no longer reads a whole file of any size, and put a comment beside the constant explaining why the cap exists. Streaming the value into the database in pieces would avoid the cap altogether, but the recordset path takes the value whole, so refusing oversized uploads is the proportionate step. The zero-byte check for text stays exactly as it is.

While I'm in this file: AddNew, Update, Delete and SetMedia all start with the same sequence. They call TakeParams with their count and return kResultDbParamCount on failure. They call FindDatabaseInfo on p[0] and return kResultDbNoDatabase if it finds nothing. They check HasKey on the write key and return kResultDbNoWriteKey if it is missing. Then they create m_pRecordset on GetDatabase(m_strConnect, false). I'll move this into one member, WritableDatabase, which fills the params and the database pointer and returns 0 or the code. Each caller then returns any nonzero code at once. The header needs the matching declaration and a comment. The codes and the order of the checks stay the same.

One ordering changes. SetMedia used to run CheckMediaField before it built the recordset; now the recordset already exists when that check runs. If the field is refused, the request returns the same code, but a recordset has been made on the connection first. That costs an object but should not change the result. Whether GetDatabase has side effects that matter for a refused request probably still needs a look.

AddNew and Update end with StopStream followed by GetRequest()->EndRequest(). There is already a Finish(uint16_t code = 0) documented as ending the request, after which nothing of the service may be touched. I'll use it in those two methods. I'm assuming Finish covers the stream stop as well, and I should confirm that in its body before relying on it. Delete keeps its own ending for now.

Tests should check that an upload larger than 64 MiB to a long column yields kResultDbError and leaves the row unchanged, while one of exactly 64 MiB is stored. Text uploads with an embedded zero byte must still be refused. For each of the four write requests, a wrong parameter count, an unknown database and a missing write key must still return their own codes, and SetMedia must still reject a field that is not a media field.